On systems whose ANSI code page is UTF-8, or any page that refuses the no-best-fit flags or the used-default report, the picture catalogue loses every file name: the conversion fails outright and each entry is passed over. Names should reach their files on every kind of code page, and should be rejected only when no exact narrow form exists. A look-alike substitute must never count.

Today AnsiName calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a lossy flag for both the long and the short name. That is fine for 1252 or 932. But the platform documents that pages like 65001, 65000, 54936, 42, the ISO-2022 family and the ISCII range reject those arguments, so the conversion always fails. There is also the buffer, MAX_PATH * 2. That is too small for a long name in UTF-8, which can take three bytes per character, so it has to grow to MAX_PATH * 3. I'll move the conversion into a free function, NarrowFileName, that takes the code page explicitly. It asks NameCheckFor which method applies. On PlatformFlags pages it keeps today's flagged call. On RoundTrip pages it converts with no flags, converts back into a MAX_PATH + 1 wide buffer, and requires an exact wcscmp match. That rejects lone surrogates and any substitution. Passing the page in, instead of reading GetACP inside, lets a test exercise 65001, 932 and 1252 on one machine.

The test should pin down several cases. UTF-8 bytes for CJK must come out right, and an unpaired surrogate must be refused. Shift-JIS bytes under 932 must be exact. Under 1252, é must keep its own byte. CJK and a-macron must be refused, since a-macron only has a best-fit look-alike there. A too-small output buffer must also fail.